The object view of the room editor can only work with one object at a time. A left click selects a single object, and clicking an empty cell does nothing. The right-click popup has no room edits: there is no way to insert an object at the clicked cell, paste, cut, copy or delete, or insert or remove a page, without going to the main menus. Users want to mark several objects, either with Shift+click or by dragging a box from an empty cell. The marks should show in the view and in the list. The popup should also offer the room edits at the cell that was right-clicked.

Today a left press in the view goes to Select. Select resolves the clicked cell with FindClickedObjects and returns at once when the result is -1, so a press on an empty cell is a no-op. The right-click popup is built only from MAPVIEW_POPUP. Any chosen id goes through RunCommand, and nothing about the clicked cell reaches the main frame except through test play. The editor now keeps a list of marked objects, ws.editor.marked, and the room edit commands act on it. The view gives no way to fill that list and does not draw it.

For Shift+click I add a check before Select. With Shift held over an object, the press toggles that object's mark and returns without changing the selection. When more than one object is stacked and no single one is chosen, I use clicked.firstMatch, so a Shift press never opens the chooser popup. With Shift held over an empty cell, the press starts a band that adds to the existing marks. A plain click clears the marks first, so ordinary selection behaves as before with no stale marks left. A plain click on an empty cell starts a band that replaces the marks.

The band keeps a start cell and an end cell. Moving the mouse updates the end cell only while PointToCell succeeds, so dragging outside the field leaves the last valid cell. The band finishes on release of the left button. The column span is linear across pages, page * 16 + column, so a band can cross a page boundary. I clamp both ends at zero before the unsigned conversion. MarkObjectsInBand replaces ws.editor.marked, so I copy the previous marks first and merge back any that are missing. After a plain click the previous list is already empty, so the same code covers both the additive and the replacing case. I considered adding a flag to MarkObjectsInBand, but merging in the view keeps the room edit code free of UI concerns. Both paths notify refillList so the list can show the marked rows.

The marks are drawn after the cursor and before the drag cross. Each marked cell gets an orange frame two pixels wide, inset by one pixel so it does not cover the cursor edge. An active band is drawn as a dashed rectangle over the normalised cell span, extended by one cell. The painter state is saved and restored so the drag drawing that follows is unchanged. Nothing is drawn when no ROM is loaded.

The popup gets a separator followed by MAPVIEW_POPUP_ROOM_EDITS, with texts from MENU_TEXTS. They are enabled whenever a ROM is loaded. Choosing one emits a new RoomEditRequested signal with the id and the right-clicked page, column and row, instead of RunCommand, because the main frame has to act at that cell. An insert, for example, places the object there. The header needs the new signal, the four private methods, the band members and a forward declaration of QPainter. The main frame needs to connect the signal to its room edit handler. The list switches to extended selection so it can show the marks.

The tests should check that the popup item count is the view items plus one separator plus the room edits, and that the texts appear in order. They should also drive an insert from the popup at a given cell and check the new record's bytes, then undo and redo that step. Shift toggling and band merging would be worth pinning down as well.